For Ogg formats whose title travels inside the stream (Opus and FLAC by default, and whatever [Meta] InStreamTitle selects), a title change today still goes to the server as a metadata request. The server refuses that request for these streams. The title should instead go into the stream as a new chained Ogg stream. This should work for the main stream and for each destination that runs its own encoder, and the header given to a listener who joins later should match the current chain.

Right now `TDestinationEncoders::start` reads the encoder's `streamHeader()` once, right after `Start()`, and stores it in `run->header`. `headerFor` then hands that stored copy to every listener who joins a queue. Once the encoder can start a new chained Ogg stream with its own comment header, that snapshot goes stale. A late listener would get the first chain's headers followed by pages of a later chain. So I am dropping the `header` field and having `headerFor` ask the encoder for `streamHeader().left(kMaxHeaderBytes)` at the moment of the call. That way it always returns the current chain's header.

I am adding `chain(queue, tags)`. It finds the run whose `queues` contains the queue. It returns false if the run's encoder is not active or cannot chain, and otherwise calls `beginChain(tags)` and returns true. Every queue fed by that encoder gets the new chain, and that is intended. A queue that is not attached also returns false. The pipeline's `chainStream` handles a null queue by using the main slot, and destinations that share the main encoder go through the main title. A test should check that `headerFor` after `beginChain` returns the new chain's header, and that `chain` returns false for an unknown queue or for an encoder that does not chain.